The globals header's include guard still names the old location, KESTRIUM_SOLUTIONS_KESTRIUM_KESTRIUM_GLOBALS_H_. The header now lives in the UI directory, so the guard no longer follows the path-based naming rule. Update it to match the header's current path and stay consistent with the project's style.

The header declares the shared application globals. Among them are RightsNotice and the atomic MainFrame pointer, which the instance-command listener reads. It is wrapped in a guard, KESTRIUM_SOLUTIONS_KESTRIUM_KESTRIUM_GLOBALS_H_, that is derived from a path without the UI component. The file now sits under the UI directory, so the guard should become KESTRIUM_SOLUTIONS_KESTRIUM_UI_KESTRIUM_GLOBALS_H_. The trailing comment on the closing #endif needs the same change so the two stay in sync. Switching to #pragma once would also work, but it would break with the path-derived guards the project probably uses elsewhere, so I keep the macro form.

Nothing in the body changes, so behaviour stays the same. One thing still needs checking: a stale copy of the header at the old path might still define the old macro. I also need to check that includers have been moved to the new path. A lint check for guard names or a normal build is enough to confirm the result. No dedicated test is needed.